When nothing is selected, choosing a layer, colour, line type or line weight in the property boxes has no lasting effect: new objects always land on the first layer of the table and carry no colour, line type or weight of their own. The boxes should instead set what new objects take. That choice should be stored in the drawing's header so it survives saving, can be undone, and works in files that have no header at all.

Right now the boxes only change objects that are already selected, through SetCommonGroup, and NewObjectLayer simply returns the first layer or "0". I want the choice kept where DXF already keeps it, in $CLAYER, $CECOLOR, $CELTYPE and $CELWEIGHT, rather than in editor state, so that saving keeps it and other programs read it. AnySelected decides which way a box acts, and it counts only objects the shown tab displays through TabScope, so a selection hidden on another tab does not take over the boxes. SetHeaderVariable writes into a ChangeStep that the caller passes in, so it can probably be combined with other edits in one undo step. SetCurrentProperty wraps it in a step of its own and then reparses.

There are three cases. If the variable exists, I overwrite its value line. If it does not, I insert it at headerendpos, the ENDSEC of the header. If there is no header, I insert a whole HEADER section at line 0. When the value already matches, nothing happens: SetCurrentProperty opens no step, and SetHeaderVariable returns false. The comparison goes through value(), which trims the line, so the value passed in should already be trimmed.

The reader must record headerendpos and currentpos, and positions() must carry them so that edits move them. EntityStart must then apply the stored values to new entities. Tests should cover overwrite, insertion into an existing header, creation of a header, the no-op case leaving the undo stack unchanged, and the positions being correct after the reparse.